Several test files each define their own identical helper that turns a zr::StringVector into a std::vector of std::string for comparing expected lines. I want one shared version that all test files use, so a fix or change happens in one place and the copies cannot drift apart.

Right now this test file has its own `texts` function. It walks the StringVector by index from 0 up to `size()` and pushes each element's `buf()` into a `Lines` vector. At least one other test file has the same body word for word, and probably more do. I'll move that loop into a shared test header as `zr::test::linesOf` and include it from each test. I'm keeping `texts` as a one-line forwarder rather than replacing every call site. That keeps the existing assertions untouched and the edit small. Renaming all the callers would add churn without changing behaviour.

The shared helper must return exactly what the old loop did: same order, one entry per element, empty input giving an empty vector. I need to check every copy of the loop across the test sources before I delete it. The existing tests already exercise the helper, so if they still pass, the shared version behaves the same.